When a document asks for a face that lacks a glyph, for example a Latin font for a hanzi, the renderer draws the face's missing-glyph box, even when another installed font has the character. Text in mixed scripts comes out as rows of boxes. The font lookup should be able to find a face that has a given character while staying as close as fontconfig allows to the requested family, weight and slant. That face should then be used for that character. When nothing installed covers the character, the box is still an acceptable last resort.

Today the fontconfig side has one entry point, findFace. It takes a family, bold and italic, locks a process-wide mutex, and checks a static map keyed on that triple. On a miss it calls match with the family, a weight and a slant. It then reads the file, index, synthetic bold and italic, and fixed pitch from the matched pattern and caches the result. Nothing in this path says which characters the face must contain. fontconfig therefore returns the best family match, which may have no glyph for the character being drawn. The renderer then draws that face's missing-glyph box.

fontconfig already has a way to express coverage: put an FC_CHARSET on the pattern. It then weighs charset coverage alongside the family, so it can pick a different family that has the character, close to the requested weight and slant. I'll give match an optional covering character that defaults to 0. When the character is nonzero, match builds a one-character FcCharSet, adds it to the pattern and destroys its own reference. The existing callers keep working unchanged. I'll pull the body of findFace into a matchFace helper in the anonymous namespace. findFace then becomes a cached wrapper that calls matchFace with no covering character.

The new public function, findFaceCovering, takes the same mutex but does not cache. Keying a cache on every code point would grow without bound. The renderer already remembers the last fallback face it found and tries that first, so repeated characters from one script won't hit fontconfig each time. One detail in the new findFace: it caches only when the match succeeds. The old code only ever emplaced on success, so this keeps that behaviour.

I also want to pull the unique_ptr deleter structs out of this file into a shared header, raster/fc_handles.h. There they can provide CPattern, CFontSet and CObjectSet. The list code in listFontFamilies can then use the short aliases instead of spelling out unique_ptr with a deleter. Other raster code may want the same handles. I still need to check that nothing else defined those names locally.

On the renderer side I'll add an openFace helper keyed on "file#index", so the fallback face shares the FT_Face cache. fallBack runs when FT_Get_Char_Index on the chosen face returns 0. It tries the remembered fallback face first, then asks findFaceCovering. It uses the result only if the opened face really has the character. fontconfig may return a best effort that still lacks it, and in that case we keep the box. Because the fallback face can differ from m_lastFace, the old per-family size record no longer holds. The record of the last size set moves to the face actually sized, m_sizedFace with m_sizedX and m_sizedY, so the sizedFace and character paths don't leave each other a face at the wrong size. coveringFace exposes this for run drawing.

Tests should check three things. First, a Latin family asked for a CJK character returns a face whose file has that glyph, on systems with a CJK font installed. Second, findFace for the same family still returns the original face and is unaffected by an earlier covering lookup. Third, a code point no installed font covers leaves the original face selected, with no error. The synthetic-bold and synthetic-italic flags of a covering match should also be checked, since the fallback family may lack a bold style.